The main form is gaining a "Free Some Space" page that removes folders through the shell, so the form now needs a shell file-operation service when it is built. The benchmark program still builds the form from its own hand-made list of thirteen separate Win32 services. It does not supply that new service, so it will stop compiling. It also repeats wiring the real program already keeps in one place. The benchmark should get its services the same way the application does. It should keep its in-memory registry, and it should keep creating and driving the form with the new page present.

Right now wmain declares each platform object as its own local: message boxes, modal runner, shell open, file system, drive enumerator, shell info, drive info, locale, text compare, current directory, name order, folder browser and save dialog. It then passes them by position into TScanCommands and TMainForm. TMainFormServices is about to gain a shell file operation between the save dialog and the program path, because CreatePages will build a TCleanUpPage that takes Services.ShellFiles. The positional list in this file has nothing to put there, so the benchmark has to change together with the form.

I could add one more local for the shell file operation and its include. But the application entry points already pull all of these from a single system-services object (system.MessageBoxes, system.Drives, system.ShellFiles and so on). The simpler and less fragile route is to make one of those here and read every member from it. That lets me drop the nine platform includes, the current-directory header and the folder-browse, dialog and save-dialog control headers, and include the system-services header instead. Any future service added to the form then needs only a new field on that object, not a new local in every caller. The one thing I keep local is the TMemoryRegistry. The benchmark should not read or write the real registry, so registry stays first in the form's list instead of a system-provided one. The ShowItemContextMenu callback and the {wide} start path passed to TScanCommands do not change.

Other callers need the same new argument. That means the real wWinMain, the report runner and the test fixture's TMainFormServices, which probably needs a scripted shell file operation. The benchmark never calls SetDialogs on the clean-up page. Per the page's contract, an empty dialog callback does nothing, so a stray Ctrl+M or Ctrl+R while benching should be harmless. The order of fields in the braced initializer matters: ShellFiles must sit right after SaveDialog and before the program path string, and the other call sites should use the same order.

The check here is mostly that the program builds and runs. The form should still be created and accept the scan commands, and the clean-up page should be created without touching the real registry. A form-level test should pin down that the clean-up page is reachable through the form once it exists. It should also check that the clean-up keystrokes route to that page only while its tab is visible.